The transfer list in the main form is slow when it loads or reloads a large table. Every row pays again for work that never changes: looking up field names, parsing and formatting dates and times, and measuring texts to fit the columns. Filtering and reopening with a condition are also costly. The list should open, filter and refresh much faster on big tables, and what it displays must stay the same.

Today TransfertCalcFields finds each field by name on every call. It calls Jeu.Valeur and Modifier_Valeur with a QLatin1String name for about a dozen fields per row, and it runs for every row loaded. So I want to resolve the indexes once per set of fields, store them in FCalcul_Index, and key them on FCalcul_Jeu plus the data set's Generation_Champs. When the fields change the generation changes, and the cache is rebuilt. This needs an index overload of Modifier_Valeur on the data set. Fitting the columns measures every shown text again each time. I plan to keep a per-row width cache, FLargeurs_Lignes, and drop a row's entry on dataChanged and rowsInserted, because a row shown again may have changed while it was hidden. The whole cache is cleared on modelReset. A per-column cache of text to width, FLargeurs_Textes, is tagged with the font it was measured in, so a font change invalidates it.

For filtering, Ouvrir_Transfert takes bound values, defaulting to none, so existing callers keep compiling. I also record FCondition_Chargee, the condition the list was last read with, where empty means the whole table, so a new condition can be compared with what is loaded. Tests should check that the computed columns match what the per-name code produced, including a null client, nulls in the credit fields, and a fields change between loads. They should also check that column widths update after a row edit and after a font change.